When someone types a folder such as "~/Apps" as the installation folder, the setup treats "~" as a literal folder name. That yields a wrong path, probably resolved against the current folder. As in the shell, "~" and "~/..." should mean the home folder given by $HOME. Anything else should be handled exactly as it is today.

FolderPath takes a path string and turns it into a folder path. Its header comment mentions the current folder, so it probably resolves relative paths against it. It has no notion of "~", so a typed "~/Apps" probably becomes a folder literally named "~" somewhere. I don't want to teach FolderPath itself about tildes, because it also handles paths that are not typed by a person, where "~" is an ordinary character. So I'll add a separate TypedFolderPath and declare it in the header with a comment. I'll expand only "~" on its own and "~/…", not "~user", and pass the result on to FolderPath so normalisation stays in one place.

For edge cases: if HOME is unset or empty, fall back to plain FolderPath on the text as typed. For "~" alone, strip one character rather than two, hence the std::min, which needs <algorithm>. Join with WithSlash(home). Tests should pin down "~", "~/x", "~x" (left as is), and an empty or missing HOME. Callers that handle typed input still need switching to the new function.